The module simulator behaves like an ideal module. Every search gets an answer, every acknowledged write is stored, and a restart or factory reset takes effect at once. Because of this, the CLI's batch commands cannot be tested against the ways real modules fail: missing the first searches, going silent while they reboot, or acknowledging a write that does not stick. Tests also have no easy way to see what the simulated modules hold after a command.

Wanted:
- The simulator can be configured to misbehave in each of those ways.
- It can keep an up-to-date file of every module's blocks, so a test can check the result.

Today SimHandleFrame answers a four-byte search with SearchReply at once. It refuses writes only when RefuseWrites is 'P' or 'E'; otherwise it writes the payload into the block. On CmdRestart and CmdFactory it resets the login (and, for a factory reset, the blocks) and acks immediately. The function has no notion of time, so it cannot model a module that is rebooting. The CLI side now retries searches and polls with WaitUntilAnswers after a restart. The simulator needs faults to exercise those paths.

I'll add four fields to TSimModule. IgnoreWrites acks with 'K' but skips the replace. DropSearches is a countdown of searches to swallow, each with a note. RestartDelayMs and DownUntilMs together model a reboot window. Rather than keep a timer per module, I pass the clock in: SimHandleFrame takes nowMs, which defaults to 0 so existing callers and unit tests keep working. While nowMs < DownUntilMs every frame gets no reply. TSimLan owns a QElapsedTimer started in Start. Keeping time as a parameter keeps the handler pure and testable without sleeping.

For inspection I'll add SimStateText, which writes one line per module: the MAC, then name=HEX for each block. TSimLan::writeState writes it atomically with QSaveFile to StatePath. That happens at Start and, probably from onReadyRead, whenever a block changes. Atomic writes matter because a test may read the file mid-run. Tests should pin down several things:
- A dropped search decrements the counter and gets no answer.
- An ignored write leaves the block unchanged yet acks 'K'.
- Frames before DownUntilMs get nothing, and frames at or after it get answers.
- A factory reset also starts the down window.
- The exact state text format.